Several batch descriptors (SOAPTurbo, EAD, MBTR, PyXtal) refuse unsound parameters in a set order: the species basis, the size check and the neighbour search of every structure refuse first, then the parameter fault. Today that order comes from guessing ahead. The code builds the basis an extra time and runs a dry search just to predict whether they would refuse. That repeats work and can drift from what the real search does. The same errors should still come in the same order, with no separate prediction, and a cancel during the remaining search must still be honoured.

In soap_turbo_compute_batch, when the probed widths are not finite, the code decides up front whether to call refuse_soap_turbo_widths. The rule is: refuse if the batch has no atoms, or if neither basis_refuses nor neighbor_search_refuses says yes. basis_refuses calls build_soap_turbo_tables only to catch invalid_argument, so the tables get built once more. neighbor_search_refuses predicts the real search's refusals from outside it. The EAD, MBTR and PyXtal drivers have the same shape. MBTR has its own search_refuses wrapped around check_search_size. Every one of these predictions has to match the real code and can quietly drift from it.

A failure in the callback of search_in_chunks already surfaces only after the driver has searched the structures that follow the chunk. Any search refusal therefore fires before a failure in the callback does. So I place the widths refusal as the first statement of that callback and build the search parameters just before search_in_chunks. The real basis build and the real search then refuse in their own order, and the prediction goes away. I still need to confirm that the basis build comes before search_in_chunks here, as the new comment says. I also need to check what happens to an empty batch. The old code refused an empty batch outright, but the callback may never run for zero structures. MBTR's atomic-number path now guards n_structures > 0 for the same reason. Once every driver stops using neighbor_search_refuses, the search_refusal header and the test built around it can go.

One risk remains. A kernel that fails on the first chunk could leave the remaining search unable to notice a cancel. The replacement test should run search_in_chunks with chunks of one. In it, a kernel throws "kernel" and optionally cancels first. The test should check that the kernel runs exactly once, and that the call throws CancelledError when cancelled and the kernel's message when not. It should also check that latch.seen() matches the cancel.